When a data source's LOWER or UPPER template folds only some letters, as SQLite's lower() folds only ASCII, the server's results differ from the program's. Case-insensitive conditions and shipped LOWER/UPPER translations then disagree with the program on accented letters. Send them to the server only when its folding matches the program's.

The agreement test now requires every shipped template key to translate at least one case (EXPECT_GT on translated). The translator and the condition writer are about to stop sending LOWER or UPPER when the data source's template fails to map the case of every letter of the code page the way the program does. On SQLite, LOWER would then translate nothing and trip that expectation. The template still ships, though, because LOWER also folds the case of joins and sorts. So the "never translates only costs" rule does not hold for these two keys.

For LOWER and UPPER I ask CaseTemplateMapsAsTheProgram. When it says no, I expect zero translations, and I expect that we are not on PostgreSQL, where the shipped template is meant to fold every letter. Every other key, and a case template that does map correctly, keeps the existing requirement of more than zero translations. The test should catch two failures: a partial folder that still gets sent, and a regression in the PostgreSQL template.